Every enum-valued CLI argument is wired to its parser through a hand-named object in the `vt` namespace: `vt::thread_sort`, `vt::pull_status`, `vt::reply_kind`, and so on. Each new enum needs one more such name, and the call sites have to remember the mapping from enum to object by convention. The argument definitions for threads, pulls, replies and the shared list groups should instead get the value type straight from the enum type. The parsing helpers should also live with the rest of the parsing engine. Users should see no change in accepted values, error messages or help text.

Today the argument tables in this file, such as `ListThreadsArgs::define_arguments` and `ListPullsArgs::define_arguments`, set `.type` to addresses like `&vt::thread_sort`, `&vt::thread_status`, `&vt::pull_status` and `&vt::pull_visibility`. The same happens in the thread, pull and reply command definitions and in the value-type tests. Each of those objects is a separately named global that pairs an enum with its parser. Nothing ties the name to the enum except habit, so `thread_priority` could be pointed at the wrong type without anyone noticing. Every new enum also grows the list of names.

The approach I prefer is a variable template, `value_type_of<E>`, keyed on the enum itself. The call site then names only the type it already knows, for example `value_type_of<ThreadSort>` or `value_type_of<PullVisibility>`. I keep passing a pointer with `&` because `ArgDef::type` stays a pointer. An overloaded function could do the same job, but it would give up the stable address. That address is what the tests dereference through `c.type->name`, so it has to hold. At the same time, `take.hpp` moves under an `engine` subdirectory, so this file's include becomes `cli/engine/take.hpp`, as does the test file's. Every other includer will probably need the same edit.

Every old `vt::` name needs an equivalent specialization. Beyond the ones this file uses, that means `RepoVisibility`, `ReplyKind`, `ReplyStatus`, `PullReviewStatus`, `SignupInviteStatus`, `MemberRole` and the signup-invite sort, all of which the tests still reach. The flags `allow_hyphen_values`, `Action::Append` and the help strings stay untouched. The tests should still pin down the facts behind that promise. Each enumeration must report its declared name and list its texts in declaration order, for example `open, draft, closed, merged` for PullStatus. The sort types must accept exactly their keys, such as `-activity`, and reject `Activity`, an empty string and `expires` with the same message as before.